Analysing standard input ("-") or a named pipe holds the whole stream in memory before anything is looked at, and refuses any stream over 1 GiB with a "too_large" failure. A long pipe therefore costs memory in proportion to its length, and a large stream cannot be analysed at all. Streams should be read once as they pass, with memory bounded regardless of length. The results should match what the same bytes give from a file with every frame counted. Failures to open or read the stream should still be reported, with the same --json statuses as now.

Today `stream_output` calls `read_stream`, which opens the operand (stdin for "-", otherwise a blocking open so a FIFO's writer may come later). It then grows a vector in 256 KiB chunks until end of stream. A stream past `kMaxStreamBytes` (1 GiB) becomes "too_large"; a read error becomes "read"; an EACCES on open becomes "not_permitted". The whole buffer goes to `velkor_open_memory`, with `VELKOR_OPEN_COUNT_FRAMES` added only under `--exact`. Memory therefore scales with the stream, and the cap exists only to bound that.

The library now offers `velkor_open_stream`, which pulls bytes through a callback of the form read(context, buffer, size). It returns up to size bytes, 0 at end, or -1 on failure, and the call then ends with VELKOR_ERROR_READ. It keeps the ID3v2 tag, some bytes behind it and the tail, and counts frames as the stream passes. Counting is implied, so the figures are always exact. The command no longer needs its own buffer or size cap. I turn `read_stream` into that callback over a small `StreamReader` holding the fd and the errno of a failed read. I drop `StreamBytes` and `kMaxStreamBytes`, and with them the "too_large" status.

I could keep the command reading in chunks and feeding a growing buffer with a lower cap. That still holds data the library doesn't need and still refuses long streams. Handing the reading to the library is what bounds memory.

The callback has a few details to get right. It loops on EINTR unless `interrupted()` says the user asked to stop; in that case it records errno and returns -1, so the library stops with a read error rather than the command spinning. A short read is fine, because the contract allows fewer bytes than asked. The count from ::read fits in int32_t because it never exceeds `size`. Open failures are now handled in `stream_output` itself. It clears the output, sets `problem` from strerror, and for JSON appends the failure with "not_permitted" on EACCES and "read" otherwise. That matches the statuses the command reports today. After the library returns, I close the fd unless it is stdin, then run `file_output` as before. If the callback saw an error, `problem` becomes the errno text, which is more telling than the library's generic status. The `options.exact` test disappears from the stream path, since counting is always on there. `--exact` keeps its meaning for files opened by path. Probably any help text or docs that mention the 1 GiB limit or "too_large" need a look.

`velkor_open_stream` takes `VELKOR_OPEN_WITHOUT_AUDIO` exactly as the memory path did. A stream that is not MPEG audio therefore still yields a handle and the same report.

Tests should check several things. A stream and the same bytes opened as a file with counting should give identical output, for plain text and JSON. A stream larger than the old cap should now succeed, if a test can afford it; otherwise a long generated pipe will do. A missing or unreadable FIFO path should give the "read" / "not_permitted" JSON entries. A read error mid-stream should surface the errno message. On the library side, a check should feed the input in uneven small blocks and compare facts, texts, frame counts and pictures against the counted memory open.